When the current case's row is deleted, Calculate (from the main window or the customer connection window) reads the case again. It falls back to the first case left and estimates that one. The main window's caption, and the report window's caption, still name the deleted case, so the user sees results labelled with the wrong case. Any command that re-reads the current case should leave the windows naming the case actually read, and they should update at once. This should also hold when the read finds an empty table or fails. The analysis must still keep its own climate and calendar.

Today several places copy `s.Case`, call `ReadCase` on the main connection and handle the result by hand. `ReadCaseForAnalysis` does this, as does the normalisation step in the analysis `Run`, and `frmMain::Load` calls `ReadCase` directly and then `RebuildCaption`. Only `Load` renews the caption, and only because it calls `RebuildCaption` itself. When Calculate's read finds the current row gone, `ReadCase` substitutes the first case. The session's case changes, but nothing tells the main window, so the caption keeps the old name until something else rebuilds it. The normalisation read in `Run` also discards what it reads instead of updating the session, which is probably inconsistent with the other read.

I want one entry point that reads the session's current case, stores it and signals `CaseEvents.CaseRead`. Then every caller gets the notification without having to remember it. I considered adding a `RebuildCaption` call after each Calculate path, but that repeats the bug's cause: the next command that reads the case would miss it again. The analysis paths keep their own climate and calendar while still needing the row's values. So the function takes a keep option to preserve those two fields in `s.Case`, plus an optional out-parameter for the row as read. `ReadCaseForAnalysis` and `Run` then become thin callers. For a case picked by other means, a small companion function can set the case and emit the same signal. The main window connects `CaseRead` to `RebuildCaption`, and `Load` just calls the new read.

There are edge cases. If the read fails (no case table), the session's case must stay as it was. I still emit, because a caller may have set `CurrentCaseId` before reading, and that name is now current. With an empty table, the read yields defaults and the `"Non existing case: *"` message, and the signal should report `*`.

Tests should pin down the following. The signal fires on every outcome, and the current id at each emission should be the requested case, the first remaining one, `*` for defaults, and the unchanged id after a failure. A failed read should leave fields like the country untouched. The keep option should preserve the session's own climate and calendar, return the row's `CLIMATEID` and `CALID` through the out-parameter, and still take other fields such as the year. GUI tests should check that Calculate from either window, after the current row is deleted, leaves both the main window and report captions naming `ONE`. The main window should show that caption during the estimate itself.